When the encoder queue is full and a block gets dropped, the real-time producer currently makes a wake-up call on every drop, even if the consumer is already awake and draining. During an overflow this is a syscall per audio block on the real-time thread. A drop should still wake a sleeping consumer early, but should cost nothing when it is awake.

Today `PushFloat` handles a block that does not fit on its own path: it bumps `droppedBytes_` and `droppedBlocks_`, calls `Wake()` and returns false. That `Wake()` ignores `sleeping_`, so it fires even while the consumer is mid-drain. It also does not claim the flag, so the next successful push at the wake level can probably wake it again. The normal path is better. It only wakes when `ring_.UsedBytes() >= wakeLevel_` and `sleeping_.exchange(false)` shows the consumer asleep, so the futex call happens once and only for a sleeper. A drop is the worst moment to add syscalls to the producer, because the queue is already overloaded.

So I am folding the drop into the same gate rather than adding a second sleeping check to the early return. I keep whether the block fits as a flag and let one exit do the wake test. A drop or reaching the wake level triggers it, and the existing exchange decides who claims the wake. The return value becomes that flag, so a drop still returns false and still counts. The header comments need updating too. The class comment should list a dropped block as an early-wake reason. `Wake()` should now be described as only for stop requests. A test should pin three things. A drop with the consumer asleep ends its `Wait` early. A drop with the consumer awake does not advance `Sequence()`. Dropped counters and the false return stay as they are.